Every text element, and the per-element work record that goes with it, is now allocated and freed one at a time on the general heap. Laying out or editing large texts creates and destroys these small fixed-size records in great numbers. That puts steady churn on the allocator and scatters the records in memory. Elements and their work should come from storage owned by their sequence, and allocation per element should cost less.

Right now _tr_new_element gets each TR_ELEMENT from zalloc. _tr_destroy_element and the loop in _tr_destroy_box_line release them with d_f_ree. On the other side, new_element_work gets each SP_ELEMENT_WORK from d_calloc, sized as the struct plus EW_INLINE * EW_PER_CHAR bytes of inline arrays, and free_element_work returns it with d_f_ree. Both records always have the same size within a sequence, and their life is bound to it. So a per-sequence slot pool fits well. The elements get a SLOT_POOL element_pool in TR_SEQUENCE, and the work gets a work_pool in SP_WORK, set up in sp_new_sequence with that combined size. A global freelist would also cut the malloc cost. But it would not tie the memory to the sequence, and it would need locking across sequences. Because _tr_new_element now uses sq, I drop the (void)sq cast. new_element_work now takes the SP_WORK, so sp_new_element passes spw(sq).

Two edge cases. First, zalloc and d_calloc gave zeroed memory. I have to check that slot_alloc also returns zeroed slots, or else clear the record by hand, because fields such as work and cr are read later. Second, the overflow ptr in element work is still freed with d_f_ree before the slot is released, so that part stays as it is. I still need to check where element_pool is initialised and where the pools are torn down when a sequence is freed, and that slot_free finds its pool from the pointer alone. A test should build and destroy many elements and lines in one sequence, refusals with TRE_INSERT_CHAR included. It should confirm that new elements start zeroed and that freeing the sequence leaks nothing.